A job can be pointed at the program's scratch folder, or at a folder inside it, as its output folder. Everything in the scratch folder is deleted when a job ends, so the output is lost. In the RMS modes a source file that sits directly in the scratch folder is also at risk, because the normaliser changes the WAV files there. Such a job should not start. It should show one Error box that names the folder or source and mentions the scratch folder, and it should leave every file as it was.

When the start button is pressed, the job collects its sources and checks the chosen output folder only for being usable. A folder that is a plain file is already refused: the test for that case expects no "finished" message, exactly one box naming the path, and the file and the surrounding directory left unchanged. Nothing looks at where the folder lies relative to the scratch folder. At the start of an RMS job the scratch folder is cleared, and it is cleared again at the end in Timer_endmsgTimer. If the output folder is the scratch folder or lies inside it, the written files are probably deleted by that end-of-job sweep. If an RMS source lies directly in it, the normaliser changes it in place, and the start-of-job clear may remove it before anything runs.

I want to refuse the job up front, at the same point where the other refusals happen, before any state is reset or any cleanup runs. One option is only to exempt those paths from the folder clearing. That would save the files from deletion, but the outputs would still be mixed with the normaliser's working copies and the source would still be changed by the normaliser. So the main guard is a refusal: "Cannot write into …" for the output folder, and "Cannot normalise …" for a source. The source check applies only in RMS modes, since only the normaliser touches WAV files in that folder. As a second line of defence, the clearing at the start will also keep the job's sources, and the clearing at the end its sources and used outputs. If no scratch folder is known, there is nothing to check.

Comparing paths is the tricky part. The chosen folder may be the scratch folder with or without a trailing separator, or one of its subfolders. A check based on file identity, "same or inside", is probably better than comparing strings. The message must name the folder as the user chose it. In the test that is the scratch path's parent_path, because the harness path for the scratch folder seems to end in a separator.

I will widen the existing plain-file test into a table of places rather than write a new test, since the expectations are the same: nothing finished, exactly one box, nothing written, and the directory tree unchanged. The table covers a plain file in gain, peak and RMS modes, the scratch folder itself in percent and RMS modes, a subfolder of it in peak mode, and a source copied into it in collectively mode. For the scratch cases the test also pins the caption "Error", a Critical icon, the words "scratch folder", and that the source still exists. For every case it checks that no b.wav appears in the chosen folder. The weighted row still skips the name check, as it did before.

The source-in-scratch case needs some care. The copy is made before the snapshot of the directory, so the snapshot includes it, and the test removes it afterwards. The output folder in that case is the harness's normal one, so the only reason to refuse is the source. I also need to check that a refusal never reaches the code that clears the scratch folder at the start of the job. Otherwise the copied source would vanish and the "unchanged" check would fail.

The multi_convert path needs a look as well. When every remaining row was refused or had already failed, that path currently starts the end-message timer. It should end the job the way a failed last file does, without "Process is finished!".